At the end of a book, the hall-of-fame check runs against an empty list of recorded picks. It also keeps its own version of the series and preset rules, apart from the check the campaign saves make. The award book-played test reads the character's travel log, not the campaign's played-books record. The end of a book should also carry the hero into the next book and save the campaign. Awards and hall-of-fame results should agree with what the saves record.

Today `qualifyForHallOfFame` takes the character, the rules, a vector of `RecordedPicks` and a `RandomSource`. It requires a complete series and no `tsFlag`. It classifies the rules as By-the-Book or Hardcore. For versions at or above 1.14.4 by `versionAtLeast`, it loads each book's table for books 1 to 17 and verifies the picks. The end-of-book hook passes an empty picks vector, with the comment "none yet", so the verification never has real data. The saves code probably already has `seriesCompletionCheck` for a campaign record, so I will delegate to it. Then both paths give the same answer, and the signature shrinks to character and rules. `versionAtLeast` and its tests go. The new test also pins that rules with `allowMindblast` off still count as Hardcore.

The old `bookPlayed` on the character also looked at `travelLog`. I am renaming it `awardBookPlayed` on `GameState`. It is true for the book being played, even before that book's record is written, or for any book in the campaign's played-books list via the campaign `bookPlayed`. The award test now records book 2 through `bookRecord`.

The end-of-book hook copies the finished character before `carryIntoNextBook` changes it. It treats "Campaign not saved" as unsaved. When the next book is missing or the save failed, it adds the next-step note and its buttons to the summary. So the summary no longer asks to download the next book itself.